Several test files no longer match the project's formatter output, this one included. Some statements are wrapped far earlier than the column limit allows, and at least one assertion runs past it. Every later edit to these tests then drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The tests should be laid out exactly as the configured formatter lays them out, so that future changes show only real edits. The assertions, literals and test behaviour must stay exactly as they are.

The profile-file tests check how hand-written INI sections are read and written: comments, quoting, duplicate keys, Shift-JIS bytes with CRLF endings, and permissions and links surviving a replace. Their content is fine. Their layout is not. The `expected` list in HandWrittenLayoutIsReadAsWindowsReadsIt and the `holidays` list in SectionBodyIsReplacedWholeAndReadWhole put one brace pair per line, aligned under the opening brace. The formatter would pack these onto a single continuation line. In ReplaceKeepsPermissionsAndLinksAndLeavesNoTemporaryFile, the permissions `EXPECT_EQ` sits on one line past the limit. The `entryList` assertion right after it is split even though it fits.

These files were probably written by hand, or under earlier formatter settings, and never reformatted after that. The other test files have the same drift. In the builder, indicator, announcement, controller and settings-window tests, short calls are split, one-line helpers are spread over a body, and initializer tables are aligned differently. So the fix belongs across the test tree, not in this file alone.

I want to run the formatter over these files instead of adjusting lines by hand. Hand edits would only fix today's drift and could still disagree with the tool on details, such as where it breaks a long `EXPECT_EQ` argument list. Whatever the formatter produces is what the next person's editor will produce, and that is the point. I won't touch the formatter configuration itself, since the aim is to conform to it.

A few things need care even though this is whitespace only. The string literals must not change. That includes the `sj(...)` payloads with embedded `\r\n`, which rely on adjacent-literal concatenation across a line break in SectionBodyIsReplacedWholeAndReadWhole, and the full-width text like `u"　全角の空白　"_s`. Wide characters affect how the tool measures columns, so I'll accept its choices there and not second-guess alignment. I also have to check that joining the brace lists keeps the element order, because `EXPECT_EQ(lines, expected)` compares the lists in order. The duplicate `0-0` key must remain last.

No new test is needed, because behaviour is untouched. The proof is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.